The command dialog cannot yet open edit pages for the flow-operation, stage-clear, game-wait, warp, target, sound and BGM commands. Their chooser buttons lead nowhere, so users cannot create or edit these commands in the flow editor. These commands should get working edit pages, and every page template should still pass the binding check that covers all command dialogs.

CommandBindingTables builds the full list of binding tables that the template check runs over. It starts with its own entries, such as the key-condition dialog, then appends the tables from each page group in turn: move pages, status-op pages, show pages, chara-change pages and screen pages. The new pages live in new groups, declared in flow_op_pages.h, warp_pages.h, sound_pages.h and flow_change_dialog.h. Each group is expected to expose its own table function, so the aggregator has to include those headers and append FlowOpBindingTables, WarpBindingTables, FlowChangeBindingTables and SoundBindingTables. If it does not, those templates are never checked even though the pages launch. I follow the existing one-loop-per-group pattern and do not build a registry. I place each group roughly in chooser order, with flow-op and warp after move, and flow-change and sound after show.

Other changes go with this. LauncherOf needs cases for kCmdFlowOp, kCmdStageClear, kCmdGameWait, kCmdWarp, kCmdTarget, kCmdSound and kCmdBgm. The command-page base gains a CommandPageTemplate helper that appends the canvas, OK and Cancel ids. The tests should pin down three things. The chooser opens exactly the built types. Each new page shows its default picture and title. Every new template's bound ids exist in its resource. This last check is what these tables feed.